Sorting or deduplicating past the memory bound only works in the single-file form. With `--in-place` and other many-file runs, each file is processed in memory, and `--memory` and `--temp-dir` have no effect. A run that fits in memory can also still depend on the system temporary folder, for example when `TMPDIR` names a folder that does not exist. I want the many-file form to go through temporary files exactly as the single-file form does. A `--temp-dir` that is missing should fail only that file, name the folder, and leave the file's bytes untouched. An in-memory run should never need a temporary folder.

Today `Main` calls `RunPastTheMemoryBound` only after the `options.Many()` branch has already returned into `RunMany`, so many-file runs never reach the spilling path. The function also works from `Options`. It compares `options.input` and `options.output` against `kStandardStream` to choose the name used in the NUL warning and the stream that gets the line count. It also resolves `std::filesystem::temp_directory_path()` once past the early exits whenever no `--temp-dir` is given, whether or not anything ends up spilling. That last point is probably why a small run can trip over a bad `TMPDIR`.

I will move the decision into `RunFile`, which both forms already share, and try `RunPastTheMemoryBound` before `StreamFile`. That means the function has to take what `RunFile` has: `Work`, optional input and output paths, and the per-file prefix. Calling it separately from `RunMany` would duplicate the dispatch, and passing `Options` down would mix the two layers. `Work` gains an optional `tempDir`, filled in `WorkOf` through `ArgumentPath` only when `--temp-dir` is given. The system folder should be looked up only when a spill actually happens; I still need to check the rest of the function for that. `Report` will take the prefix, name the input through `reader.Name()`, and use `FlushStandardOutput`. `kStandardInputName` moves to the shared header so both files can use it. `Main` drops its call and the include.

The early exits stay the same. A function other than sort or dedupe, a recipe, or standard input with no encoding given all fall back to the normal path. In the many-file form, a failure such as a missing temp folder should fail that file and set exit code 1, not end the run. I need to confirm that `RunMany`'s per-file error handling catches whatever the spill throws, and that the output is written in a way that leaves the original intact on failure.

The test should point `TMPDIR` at a missing folder for the in-memory run and then restore it. It should show that the spilled and piped results match the in-memory ones and that the runs folder ends up empty. For the in-place form, a missing `--temp-dir` should give exit code 1, an error naming the folder, and an unchanged copy. A valid `--temp-dir` should then produce the expected bytes.